On the CO-TO-CO COS screen, a stored night/weekend class that no drop-down item shows (for example class 0) gets no selection. An untouched Update still reports "Update OK" and silently keeps the hidden value. The user gets no sign that the night class is invalid. Update should refuse such a class with "Night / Weekend COS Error" and "Update Fail", and keep refusing it on every press until a class is chosen. This matches how the neighbouring system screens now treat values they cannot show.

Today the test for classes outside the list has two halves. For the day class, a stored 0 shows "1" and is written back as 1, bit-reversed, so byte 0 of the system record becomes 0x80. For the night class, item index -1 is treated as "leave it alone", and Update reports OK. That means a value the screen cannot display survives unnoticed. The sibling screens are moving to a shared rule: the External Contact type no name stands for, the PBX code it cannot show, and the music source no single-line number names. Under that rule Update refuses the value, logs an error line followed by "Update Fail", and keeps refusing until the user picks or clears something. COS should follow the same rule, with the message "Night / Weekend COS Error".

On refusal I still expect the day class correction of 0x80 to reach the image. I keep that as the existing expectation rather than suppress it. Suppressing it would be a different choice, and the test pins the current write of byte 0. The refusal must not latch after the first press. A second Update has to fail the same way, which is why the test loops twice and checks the three log lines and the changed bytes each time.

Once a night class is chosen (item 1, which is class 2), Update succeeds. Byte 1 is then written bit-reversed as 0x04, next to the 0x80 for the day class. I need to check that the night combo's -1 index now leads to the error path in TF04_04's Update, not a skip. The header comment of the test file and the test's own comment need rewording to describe the refusal.